In the console shell, typing "allow" approves whatever pairing request is open at the moment the line is read. If one phone's request closes and another's opens just as the user presses Enter, that "allow" approves a phone the user never looked at. The shell also gives no sign when a request ends. Users should see when a pairing request closes, and an "allow" typed while a request has only just appeared should be ignored with an explanation. The console should also report damaged settings at startup, as the tray does.

Right now `ConsoleShell` keeps a single `approve_` callback under `lock_`. `onPinShow` overwrites it and `onPinHide` clears it without printing anything. `command("allow")` copies the callback and calls it if one is set. The shell keeps nothing about which device the callback belongs to or when it arrived. So a stray or late "allow" goes to whoever holds the slot at that moment. A request from a second phone that replaces the first one takes the user's intent without anyone noticing, because the close of the first request is never shown.

I'll replace the bare callback with an optional `Prompt` that holds the printable "name (ip)" text, the `steady_clock` time it was shown, and the approve function. `onPinShow` fills it in. `onPinHide` swaps it out under the lock and then prints that the request of that device closed, so the user can see the switch. The print happens after the lock is released, as the current code already does, because `print` probably takes its own path to the output and I don't want to call it while holding `lock_`. The "allow" branch moves into an `allow()` method. It copies the prompt under the lock. If none is waiting, it says so as before. If the prompt is younger than `allowDelay_`, it prints that the allow was ignored and tells the user to type it again. Otherwise it prints "allowed" and approves. I chose a time gate over echoing back a request id or PIN that the user must retype, because the tray's `PinWindow` is getting the same delay and both shells should behave alike. Retyping a PIN would also change the command's interface.

The delay is a constructor parameter with a one-second default, so tests can pass a different one. `main` has a helper that reads an environment override for the tray, clamped to at least one second. The console construction there probably needs that value passed in as well, and I need to check that it is. Edge cases: a prompt that arrives between the copy and the check simply gets judged by the copied prompt's age, which is fine. Approving through a copied callback after the request has closed is the same exposure the code already has and is out of scope here. The `who` string comes from `printable(name)`, so the closing message stays sanitized.

At startup, `run` should print the settings-damage notice when `store_->damage()` is set, using `settingsNotice` with `L::lang()` as the tray does. That needs the L and SettingsNotice includes.

Tests should check four things. An "allow" typed right after a pin show prints the "ignored" line and does not approve. After the delay passes, an "allow" approves once and prints "allowed". A pin hide prints the "closed" line naming the device, and a later "allow" reports that no request is waiting. A store with damage gets its notice printed before the listening line.